The palette tests spell out the expected check box states as a map from item number to a pair of booleans, eight entries per case. Each case takes a screen of near-identical lines. It is hard to see at a glance which boxes a case expects to be checked or greyed, and a failing comparison prints a dump of pairs that is just as hard to read. I want each expected state written compactly, one readable symbol per box in item order, so the tables stay short, the cases are easy to review, and failures show clearly which box differs.

Today the tests compare `CheckBoxes(state)` against a `Boxes` value, a `std::map<short, std::pair<bool, bool>>` keyed by item. The items are 5, 8, 9, 11, 15, 20, 24 and 27. In each pair, first is whether the box is checked and second is whether it is enabled. The cleared state is written this way as `clearedBoxes`, and so is each case in the field-sync test. Every case restates all eight item numbers, even though only the booleans carry information. A reader has to decode `{false, true}` against `{true, false}` line by line to see which boxes are greyed. When a comparison fails, gtest prints two maps of pairs, which is tedious to diff by eye.

The item set is fixed and the map iterates in key order, so the numbers add nothing per case. I fold each state into one string, one character per box in ascending item order. 'X' means checked and enabled, '.' clear and enabled, 'x' checked but greyed, '-' clear and greyed. Uppercase against lowercase, and dot against dash, keep the enabled and greyed forms visibly paired. The fixture gets a `BoxCode(state)` helper that walks `CheckBoxes(state)` and maps each pair to its character. The helper sits next to the existing `CheckBoxes`, and its comment lists the items and the legend so a case string can be read without hunting. I keep `CheckBoxes` as the single source of which items are read. `BoxCode` builds on it and does not repeat the item list, so both can never disagree about the item set.

I considered shorter alternatives. A vector of pairs would drop the keys but keep the boolean noise. An enum per box would be typed but just as long. A string compares with plain `EXPECT_EQ`, prints as two short lines on failure, and fits on one line inside the `Case` initializers. The `Case::boxes` field becomes a `std::string`, with a comment pointing to `BoxCode` as the format.

I translate each existing table carefully so no expectation changes. The cleared state reads "XX.....-": items 5 and 8 checked, the middle five clear, and 27 clear and greyed. The case with walls off but their sub-switches on becomes ".xxxx..-". There, 5 is clear while 8 through 15 are checked and greyed. The floor-and-ceiling case becomes "X....XXX", and the favorites case "XX.....x", where the floor insets box at 27 is checked but greyed. Checking each character against the old pairs is the main risk here, because a slip would silently change what the test asserts.

There is one edge to keep in mind. If `CheckBoxes` ever returned fewer or more items, the string length would differ and the comparison would still fail. The old map comparison had the same property, so no coverage is lost. The string does not carry item numbers, though, so a mismatch shows positions rather than ids. The legend comment covers that.

The tests themselves keep pinning down the same things. The palette shows the cleared state when first shown and again after `ClearPaletteSettings`. Each case in the field-sync test produces exactly its expected checked and greyed pattern. The button text checks stay as they are. Both `EXPECT_EQ` sites, and the one after clearing, switch to comparing `BoxCode` output against the strings. The `Boxes` alias goes away with its last use in this file.